When the "Answer" path answers a call, every caller reported on the caller-ID line is shown, including callers the user has chosen to screen out. I want a caller the screen rejects to be neither shown nor held. The line should be put down, and the hang-up should be told to the status bar, to NCID clients and to the call log.

Today ComAcRingSignal counts rings, purges through a local lambda, answers, and then loops over modem lines until "OK" or the answer window runs out. Every "CallerID:" line is logged, announced through callerIdentified with an empty name, and displayed by ShowCallerId, with errors held back by HeldErrorLog. Nothing consults the screen. I plan to ask c_.screen with the whole number (kWholeNumber) and a withheld flag, where "Unknown" counts as withheld. On a hang-up verdict I set a flag, skip showing that caller and any later caller-ID lines in the same answer, and report "PRIVATE" or the number through a new tellHungUp.

The ATH0 is sent only after the loop and purge, so the reading of the answer is not broken off midway. Because putDown and ComAcRingSignal both need to purge, purge becomes a member instead of a local lambda. putDown clears InCall, retries ATH0 once after a plain AT, and logs kHangUpUnconfirmed if the modem still refuses. Callers that are not rejected now carry the phone book name, and their number goes into state. Tests should check that a rejected caller is not shown, that ATH0 follows the purge, that the held log error is still raised after the hang-up, and that the "Hung up:" line parses back into a HungUp record.